Opening a large list file feels slow before anything shows. Unless the file starts with a UTF-16 byte-order mark, the reader's first piece-by-piece read scans the whole file to settle its encoding before it hands back a single item. After that, the piece-by-piece reads still tokenize more slowly than reading the whole file at once on all cores. The first items should show almost at once, and each piece should use every core. A file that is not valid UTF-8 must still load correctly as Windows-1252, even if that is only found out partway through.

Today `ListFileReader` has a `Detecting` phase. Unless there is a UTF-16 mark, the first `read()` calls `detect()`, which feeds the whole file through `EncodingDetector::feed()` and then `finish()`. Only then does it start decoding. `readAll()` goes through `decodeAll()` with a `checkingUtf8` flag and a `NotUtf8` outcome, and it tokenizes in parallel. The piece-wise `decode()` probably goes through the single `m_tokenizer`. So incremental loading pays a full extra pass before the first item, and it runs on one core afterwards. That defeats the point of a reader meant to keep the window live.

The extra pass exists because the encoding of a file without a mark cannot be known until every byte has been seen. An invalid byte may sit at the very end. I can't settle it from the first chunk. Keeping the scan but running it in the background does not help either, because decoding still has to wait for its answer. So I read optimistically as UTF-8 and check validity as I go. If a later piece turns out not to be UTF-8, the reader goes back to the start of the file and reads it as Windows-1252. That read returns false with `startedOver()` set, so the caller knows to drop everything it holds rather than treat it as an error. Most files are valid UTF-8, so the common case costs a single pass. The rare case costs reading again everything read before the reader found out. The UTF-16 mark still decides everything at once in `takeStart()`. `encoding()` is then known from the start for UTF-16 and only at the end otherwise, and its comment has to say so.

For parallelism, each round (`readRound`) tokenizes the whole lines of its piece with `tokenizeInParallel()` into `m_pieces`, one batch per core. A line cut off at the end of a piece stays in `m_text` for the next round. Bytes for the decoders that convert are kept in `m_chunk`. The phases collapse to `Reading`, `Done` and `Failed`, and the separate `ItemTokenizer` member goes. The detector no longer needs `feed()`, `finish()` or its partial-sequence buffer; `decide()` alone remains. Edge cases to watch: a multi-byte UTF-8 sequence split across chunks must not be reported as invalid, and an empty final read may produce no items. Restarting also has to reset the device position and clear `m_text` and the pieces.

Callers change with this. The loader must handle a false return with `startedOver()` by resetting the list to the base it started from and restarting its batch sizing. It will probably also grow each batch to the size of all read so far, since batches merge off the window thread now. Any other caller of `read()` that treats false as fatal needs a look.

The test that reads one byte at a time should accept a started-over false return, clear its batch, and still end with the same items as a whole read. I also want cases with a Windows-1252 byte placed late in the file, a UTF-8 sequence cut across a piece boundary, and a UTF-16 file, which must never start over.